The server's listener copes badly with load and with a busy port. Its accept queue is fixed at 5, so a burst of connections gets dropped. The connection cap of 100 is low, and the descriptor soft limit is left where the shell set it, which can shrink the cap further. If the port is already taken at startup, the listener reports the failure and never tries again. I want bursts to queue rather than drop, the cap to use what the system actually permits, and a port in use to be retried on a steady interval with a console note each time.

Today the listener binds the settings' port on every address with a backlog of 5. Any set-up failure, including a port in use, is reported once to the console with the port and the reason, and then the listener stops. ConnectionBound starts from a fixed maximum of 100 and lowers it to fit the soft descriptor and process limits. Connections not logged on get a quarter of that bound. So the backlog and the soft descriptor limit are the real chokepoints, and a restart that races with a lingering old process leaves the server dead, with only the one console line, until someone steps in.

For the queue, I read the system's own maximum from /proc/sys/net/core/somaxconn and fall back to SOMAXCONN. I prefer that to picking a larger constant, because the kernel clamps the value anyway. Before sizing the bound I raise the soft descriptor limit to the hard one. If setrlimit refuses, for example with an unlimited hard limit, the soft limit stays and the bound simply fits it. With the fixed maximum raised to 1024, a quarter would allow 256 strangers, so StrangerBound needs a cap of 25 and still a floor of 1. Each connection also holds a place in the lobby, so the descriptors counted per connection go up to 3.

A port in use should be retried every 10 s, with a console line on each attempt. Any other set-up error stays fatal and is reported as before. A test seam for the retry interval, where 0 restores 10 s, keeps tests fast. The tests should pin down these cases: a held port that is later freed gets bound after retries, with one console line per attempt; other errors stop at once; StrangerBound clamps to 25 and to 1.